The editor GUI tests check what gets sent to the simulated device, but not what gets written to the journal. I want the custom configuration dialog and property sheet tests to confirm the expected journal entry, meaning role, page or dialog name and COM port. That way a regression in journaling gets caught.

The shared test helpers give each test a CEditorJournal rooted at CJournal::DefaultFolder(), but nothing lets a test read back what the journal wrote. To assert on journaling, a test needs the last line of today's journal file. I'll add a small helper next to TestJournal() and declare it in the shared header. It takes the current realtime clock via clock_gettime, asks a CJournal on the same default folder for PathFor(now), reads the file, trims it, and returns the last newline-separated line as UTF-8.

If the file can't be opened, it returns an empty string, so callers' contains() checks simply fail instead of crashing. One edge case is a run that crosses midnight, where PathFor could point at a new day's file. It's unlikely within a test, though. The tests should pin down the quoted "Client" role, the tab or dialog name (including accented names like Répéteur and Configuration personnalisée), and "COM" plus the sim's port number.